A saved game store that was hand-edited or damaged can hold a best score, the total, or a history entry that is not a finite number, such as "abc", true, a list or NaN. Today such a value shows as it is or as NaN, and no new best can ever be stored over it. On load, such values should read as 0 and be saved back. Missing keys and all other keys should stay as they are.

Right now frame1 only checks the shape of each progress1..progress22 entry. If it is not an array, it is reset to a one-item seed array and set, without a flush. The scalar score keys are not checked at all: g1..g22, "total" and "best". Neither are the entries inside a history array that is otherwise valid. A string or boolean there goes straight to the results screen and the graph. A comparison against a new score then probably never succeeds, so the bad best stays forever. I'll add one local check: a value counts as a score only if isNumber() holds and std::isfinite holds for its number. Anything else becomes Value(0). I run it over the g keys from range("g", 1, 22), plus total and best, and over every item of each progress array after the existing array reset.

A missing key has to be skipped, not zeroed, because absence probably means something elsewhere (no round played). Zeroing it would change that. Rather than flushing once per fix, I track a single repaired flag, set it in the scalar check and in the array reset, and flush once at the end. The reset has no flush of its own; it now sets the flag. A test should load a store with a string best, a boolean total, a history holding a list and a NaN, and a missing g key. It should check that the first three read as 0 and persist, and that the missing key stays missing.